Saving a setting to config.ini is fragile today. If config.ini cannot be written, for example because the file or folder is read-only, the disk is full, or a folder stands in its place, then remembering the output folder or ticking a help or copy-streams box raises an exception in the middle of what the user is doing. Such a failure should instead be reported as a message naming the file and the reason. Work then goes on, and the file stays as it was.

Right now SetDefaultOutputFolder builds its own platform::IniFile and calls WriteString. WriteSetting, which the three yes/no setters use, does the same with WriteInteger. So there are two separate write paths, and a failing config.ini raises platform::Exception from both, straight up through dialog handlers like CheckBoxDontDisplayClick. I want one private SaveSetting that every setting goes through. WriteSetting will convert its int with std::to_string and pass it on. SaveSetting catches platform::Exception and hands e.Message(), which names the file, to a public std::function OnSaveFailed. If no handler is set, it rethrows, so the existing test that expects a raise still holds. This follows the pattern OnOpenFailed already uses, so I am not inventing a new mechanism. Keeping two paths would only let them drift apart. TfrmMain sets the handler in FormShow and clears it in its destructor, the same way it clears OnOpenFailed. The comments on the setters and on the help and setting dialogs should point to OnSaveFailed. Something like strLanguage_MsgSettingsNotSaved is probably needed in the language files.

The test puts a directory where config.ini should be, because even root cannot write a directory as a file. It then checks that each of the four setters calls the handler exactly once, with the path and "Is a directory", and does not throw. It also checks that nothing is left inside that directory, so no stray temporary file survives the failed write.